Relative paths come out wrong when an absolute path has doubled slashes just after the figure's folder. For example, "/a//b" from folder "/a" yields an absolute path that names a different file. Collapsing slashes is also quadratic on long runs, so one hostile line can stall processing. Both should be fixed.

GetRelativeDirectory takes the folder key of the origin and converts the path to forward slashes. If the path is absolute and Inside the folder, it cuts off the folder plus one separator and collapses slashes afterwards. With "/a//b" and folder "/a", the cut leaves "/b", and collapsing cannot make that relative again. The result is absolute and points elsewhere. Doubled slashes elsewhere, such as a leading "//a/b", probably also defeat the prefix check. So I normalise rest with SingleSlashes before the Inside test. That also feeds the climbing branch a clean path, which probably helps it too, though it still needs a look.

SingleSlashes itself loops find("//") then erase one character. Each erase shifts the tail, so a long run of slashes costs time quadratic in its length. I rewrite it as a single pass that appends a '/' only when the output does not already end in one. It takes a const reference and reserves the input size. I keep its behaviour of collapsing runs to one slash, including a leading run.

Tests should pin down that "/a//b" from "/a" gives "b" and that a leading double slash still resolves. A very long slash run should collapse to a single slash quickly.